Cancelling a reduction that credited an already-paid fee to the student's prepayment does not take that credit back. The mirror detail row leaves the prepayment column untouched, so the prepayment balance keeps money the reduction no longer grants. If a later charge has already spent that credit, the cancellation should be refused, with the later bill named, so the charge is cancelled first. Without this, student balances drift out of step with the books.

Today cancellationPlan runs the reverse-order checks and, if it is not refused, builds a mirror bill. Each detail row in kdw_sfjlmx is copied with je, ysje, ye and jmje negated, but ysk is never carried over. After that it plans the reopening of arrears. A reduction that credited a paid item to the prepayment therefore cancels everything except the credit. The student keeps the credited amount in kdw_xs.ysk and XS_SFXM_YSK, and the mirror row's ysk does not offset the original.

The credit logic now lives with the paid-credit support used by the entry form and the posting tests, so I mean to reuse planCreditTakeBack there rather than write balance updates inline. I build the take-back into a separate plan seeded with p.preview(). If it refuses, I copy its first refusal (code, reason, laterId, laterDjbh) onto p and return before any mirror rows are drafted. That keeps the same refuse-early shape as the existing reverse-order check, and the user still learns which later charge has to go first. If it does not refuse, I append the take-back after planReopening so the balance steps come last. I also negate ysk on the mirror detail, so the pair nets to zero. A reduction with no credit should probably produce an empty take-back and leave the plan unchanged, but that still needs a look.

The test should post a credit on a fully paid item and cancel it, checking that both balances return to their earlier values. It should also show that a later charge which spent the credit blocks the cancellation until that charge is cancelled.